The headless list view, which tests use in place of the Qt list, only knows a plain click, a Ctrl+click, a double-click and a right-click. It fires selectionChanged on every click, even when the selection stays the same. So tests cannot drive the list the way a person does: Shift+click ranges, arrow keys with or without Shift, Ctrl+A, a right-click on a row or on empty space, Enter, Delete, and the menu key. The headless list should react to each of these as the Qt binding's list does, and it should raise selectionChanged only when the set of selected rows actually changes.

Right now userClickRow clears the selection, selects and makes current the clicked row, and then fires selectionChanged every time. userToggleRow flips one row and fires too, although it returns early on an invalid row. Neither one records where a range would start. Because of that, a Shift action has nothing to extend from, and a click on a row that is already the only selected one still reports a change. The Qt side now clears the selection when empty space is pressed, consumes Enter, Delete and the menu key, and opens the menu at the current row. The headless double has to match that, or tests written against it will drift from the real program.

I'll add an m_anchor, set by plain clicks, Ctrl clicks and unextended arrows. I'll also add m_kept, the rows the last non-Shift action left selected, so that a Shift action selects m_kept plus the range from the anchor. A second Shift action then replaces only the range and does not pile up. All of the mutating actions go through one templated helper. It takes the lock, checks alive(), snapshots selectedRows(), runs the change, and fires only if the snapshot differs. That is simpler than having each action guess whether it changed anything. selectRangeLocked rebuilds the selection from m_kept plus the range.

There are edge cases to handle. An arrow with no current row goes to row 0. Arrows clamp at both ends. An empty list does nothing. A Shift action with no valid anchor starts from the row itself. userRightClickRow clicks an unselected row first, and on empty space it clears the selection and the current row. The right-click calls do nothing while the list is disabled. Tests should pin down that selectionChanged does not fire on a repeated click on the only selected row. They should also cover Shift ranges after a Ctrl toggle, Shift+arrow shrinking the range back, and the right-click cases.